Several kvsdump test files each carry their own identical copy of a small helper that splits dump output into lines. The duplicates can drift apart and clutter each test. The line-splitting helper should live once in the shared test utilities, and every test file should use that one copy.

Right now this test file defines `Lines` in its anonymous namespace. It reads the text through a `std::istringstream` and collects each `std::getline` result into a vector. That is the only reason the file includes `<sstream>`. At least two other test files hold the same definition word for word. The shared testing header in `tarvo::kvsdump::testing` already provides `KeysOf`, `DumpRun` and `ParseDocument`, so `Lines` fits there as another inline function, next to `KeysOf`.

I'm moving the body over unchanged. Keeping the exact `getline` behaviour matters: a trailing newline yields no empty last element, and an empty input yields an empty vector. That way no existing assertion on line counts changes meaning. Each file then adds `using testing::Lines;` and drops its local copy; this file and one other also drop their own `<sstream>` include. The shared header needs `<sstream>` for this, so I still have to check that it includes it. No new test is needed, because the existing text-output tests will exercise the shared helper.